Building the result-list JSON for long runs is slow and memory-hungry. An hour's results hold millions of numbers, and every one of them currently makes a temporary string. Scenario and flow results are also each built as a separate string and then copied into the list. The output text has to stay exactly as it is, but building it should cost far less.

Right now every number goes through std::to_string, and each piece is concatenated into a fresh std::string. That covers ids, timestamps, packet and byte counts, and latency fields. On top of that, PXFlowResult::json builds two temporary vectors of packets and bytes. The nested json() results are returned by value and then appended to the parent. For an hour's run that is millions of small allocations and copies. I want one output buffer that everything appends into. So I'm adding a header template, appendNumber, that writes into a stack buffer with std::to_chars and appends from there. std::to_chars prints integers in plain decimal just as std::to_string does, so the text doesn't change.

The 24-byte buffer fits any 64-bit integer, sign included. The template should only ever be used with integers. Floating-point values would format differently from std::to_string, so the latency mean and jitter keep their casts to int64. The header needs charconv and cstdint. Each result type gets an appendJson method, and json() just wraps it. appendArray becomes generic over an entry accessor, so the temporary vectors go away. Tests should pin byte-identical output against the old format, covering negative values, zero-count latencies and empty count arrays.